Adding videos to the conversion list is slow and awkward. Each thumbnail is made one by one while the window waits behind a busy cursor. The open dialog has no single filter that covers every supported video type. It always opens in the same place and forgets the folder last used. Files cannot be dragged onto the list. Files handed over by a second launch of the program are not taken in. Window position and choices reset at every start. After "Delete all" the list keeps its old scroll position. Adding should feel immediate, and the window should remember where the user left off.

Today pnl1_btnAddClick does everything inline. It asks FDesktop.OpenFileNames for names using only the filter list, and passes them through SortOutAddedFiles against the names already listed. Then, for each new name, it adds an item and calls MakeThumbnail under a TBusyCursor. That makes the UI thread block for one FFmpeg grab per file. The selection jumps to the already-listed index or to 0, and nothing scrolls the new item into view. The window is placed at kDesignedPosition every time, and nothing is saved on close.

The blocking thumbnail loop is the core problem. I can't keep the busy cursor and make the grab faster, because every file still waits on an external process. Instead I'll move picture making into a TVideoAdder that is given the panel. It gets the new names, puts items in at once, and fills their bitmaps from the background. Items carry a state, and a file that turns out unusable at Add is marked with a reason. pnl3_btnGoClick can then put those into choices.Refused instead of running the encoder on them again. Because the adder has work in flight, both closeEvent and the destructor must call FVideoAdder->Stop() after TVideo2H264Thread::StopAndWait(), before FormDestroy removes the work folder.

To serve the dialog, drag-and-drop and hand-over from another start alike, I'll split the list logic into AddFiles. pnl1_btnAddClick keeps the CheckWorkFolder/CheckMediaTools guards, opens the dialog in FAddFolder, and records the folder of the last chosen file. AddDroppedFiles checks media tools only when there are videos. It names refused entries in one Information box rather than the error box, since dropping a text file is not an error. OpenHandedOverFiles switches to the first page if needed, adds the files, restores a minimised window and raises it. A TVideoDrop watches both the scroll box viewport and pnl1_imgBack, so an empty list accepts drops too. After adding, I hide the empty-list image, show the scroll box, and call ensureVisible on the selected cell's centre, offset by the panel position with a small margin.

Edge cases: if every file was already listed, nothing new is added, so only then do I select ListedIndex. Otherwise the adder decides the selection. An empty input returns early. If the list is still empty after refusals, the scroll box must not appear. For "Delete all", the panel grew while items were added, so I store FDesignedPanelHeight at construction. I restore it and reset the vertical scroll bar to zero, so the next item starts at the top.

Remembering the session goes through TWindowSettings: Read and ApplyTo at startup, and Write with AddFolder and pos() on close. PlaceOnScreen gets an overload taking the wanted point, and the old signature forwards to it with kDesignedPosition. A saved position from a since-removed monitor is then still clamped into the available area. The filter list gains a combined "All video files" entry first, so it is selected when the dialog opens.

Tests should pin down several things. The new filter list, in order. That an added item is listed immediately and reaches TItemState::None with a thumbnail no larger than a 2x cell; the thumbnail probably now keeps aspect, e.g. 220 x 165 for a 320 x 240 frame. That a sound file gets no picture and a state mark, and that the selection follows it. That unusable items are skipped at Go and reported. That pipes are never opened. And that titles default to each file's own name when left empty.